The material editor mishandles two situations that come up when files are shared between copies of the program. In older files, two materials can share an ID. Deleting or modifying one of them can then hit another material with that ID, especially after another copy has purged the file. Separately, when another copy deletes the system the editor is showing, a new material, a copy made from the picker, or the script saved at closing can still be written under that vanished system. Each row should act only on the material it shows. Writes into a deleted system should be refused with a message naming the system, and the user should still be able to close.

Files written under the old ID rule repeat IDs. A material created after a purge takes the number of its record, and an older material may already hold that number. If the editor finds a row's record by ID alone, it probably lands on the first record carrying that ID. So deleting the row "DUP-3" could remove HD50-03 instead, and modifying "DUP-3B" could overwrite a sibling. The guard that refuses a row whose record has changed would also misfire, because it compares against the wrong record. The record has to be picked among all records with the row's ID by matching name, code and system too. It must not be picked by position, because a purge by a second editor on the same folder shifts every later record.

I plan to pin this down in the editor's tests with two MaterialEditor instances on one folder. I append three materials: two under 恒达50平开窗 with ID 3, and one under 铭泰55隔热平开窗 that repeats HD50-01's ID, name and code.

The first check is modification. I open the window on DUP-3B and confirm its section value shows 260.9. The second editor then deletes HD50-05, which sits before these records. After I change the weight to 1.25 and confirm, exactly three records still carry ID 3, and only DUP-3B's weight changed. No message box should appear.

The second check is deletion of DUP-3. It must leave HD50-03 and DUP-3B in place and drop the row from the list.

The third check covers two records that agree on ID, name and code and differ only in system. The second editor purges HD50-06 in between, and then the first editor deletes the 铭泰 copy. The file should lose exactly one record, and ID 1 should still belong to 恒达50平开窗.

The existing refusal must survive all this. If the second editor renames DUP-3B to DUP-3C, deleting the stale row from the first editor must write nothing. It must show the existing message naming 重复料二 DUP-3B, stating that the record is no longer in the data or has been changed, and asking to reselect.

The second problem is a vanished system. The editor probably checks that the current system still exists when it deletes or lists materials, but not on every write path. There are three writers to cover. The new-material window's confirm should refuse with "型材系统<铭泰55隔热平开窗>已不在型材系统数据中," followed by "材料没有保存!". The picker's copy mode should refuse with the same prefix followed by "引用的材料没有保存!". The script pane saved at closing should refuse with the prefix followed by "配件脚本没有保存!".

Closing must not trap the user. After the refusal, a second box about 配件脚本 follows, close() still returns true, and the PJMDB.edb script texts stay unchanged. I prefer naming the system in the refusal over silently recreating it. Silent recreation would resurrect a system another user deliberately removed. No material should ever appear under that name.

A final check guards against leftovers. A system created later under the same name must start with an empty material list. The test reaches into scriptEditor_, so it needs the script editor header.

Related work elsewhere probably follows the same idea, with messages that name the material or file and no writes. Those cases are refusals in attachment and detachment, database files restored under another file's name, and a journal on a read-only disk. Their tests live in their own files.